The Assign test writes the control's mouse fields straight into the source map: the button-down flag, the box state and corner, the anchors, the rubber-band and selection flags, and the last press and position. It then checks the same fields in the copy. The mouse state is now owned by a controller and can only be read from outside, so those writes no longer fit. The test still needs to show that Assign copies the mouse state: the gesture in progress with its anchors, a running mouse box, and the last press and position. The source should reach each of these states through real mouse input.

The big Assign test sets up a distinct source in MakeDistinct and checks every property in the copy. For the mouse it pokes FMouse members directly: FLButtonWasDown, FMouseBoxState, FMouseBoxX1, FWindAnchorX, FRubberBandOn, FSelectRectOn, MouseAnchorX, the FLastMClickPos and FLastMMousePos fields, and FView.FZoomState as well. The mouse state now lives in a controller reached through FMouse.FController. The control exposes it read-only through Mouse(), and ZoomState() and the LastClickPos and LastMousePos accessors now read from it. Gestures are a variant holding an idle, pan, zoom-window, rubber-band or selection gesture, so there are no loose fields left to set. Even if some were writable, setting them directly could produce states the controller never produces.

I am dropping all of those lines from MakeDistinct and from the big test. The comment about what the test covers will point to a separate test instead. The big test keeps checking everything else, including MouseAction, which is still set through SetMouseAction.

The new test, CopiesTheMouseState, is driven by a table of cases. Each case has a mode, an input function and a check function. For each case it builds a fresh source and destination, sets the mode, feeds real mouse input through the Down and Move helpers from mouse_driver.h, and calls Assign. It then compares dst.Mouse() with src.Mouse() as a whole, which relies on the controller having equality. It also checks MouseAction and the case-specific details.

The cases are these:
- A pan drag: down, then a move. The first move anchors the drag, so the pan gesture's MouseAnchor.X should be 17.
- A zoom window: a press alone should give zsDraggingWindow and a TZoomWindowGesture anchored at 8.
- A rubber band and a selection: each only needs to hold its gesture type.
- The last press and position in maNone: down at (21, 22) and a move to x 23.

Using separate sources per case keeps the gestures from interfering with each other, since only one gesture can be in progress at a time.

The mouse box is the awkward edge case, because MouseBox is modal and only shows mbsDragging while its loop runs. I post a mouse down to the application, then post a closure that runs inside the loop. The closure assigns, compares the mouse state, checks BoxState() is mbsDragging and that Box()->First.X is 9, and then calls MouseBoxAbort on the source. Aborting ends the loop, so MouseBox returns false. That return value is also checked.

Other tests that touched these fields need the same treatment:
- The state test checks for an idle gesture and an idle box state.
- The mouse box tests read BoxState().
- The calibration test produces a last click through MouseDown instead of setting fields.

The includes change as well. The test needs <functional> for the case lambdas and <variant> for get_if and holds_alternative. The probe header include becomes mouse_driver.h, which probably includes map_probe.h in turn; that still needs a check.